Band card headers need a test that confirms each band's dot is drawn in that band's own colour, with the lowest band first. Today nothing checks the dot colour per band. If the colours are swapped or shifted between bands, users would read the wrong band, and no test would catch it.

The existing header tests check names, colours and switch slots through helpers such as bandCardSwitchBounds. They also check that the detail text is cut before the switches. None of them render a header and look at the dot itself, so a mix-up in which colour goes with which band index would get through. I want a rendering test. For each of the four bands, draw the header with drawBandCardHeader into a fresh 246 by 40 image, using a "200 Hz" detail and the switch edge at 174. Then sample one pixel in the dot's core and compare it to that band's expected colour.

The expected colours are written out as literals in order: orange, yellow, teal, then blue. That way the test pins down both the colours and their order, rather than reading them back from the code it is testing. The dot is anti-aliased, so I sample at (11, 17), which should be inside the solid core. I compare with coloursNear at a tolerance of 4 and not as an exact match, to allow for rounding in the render. Each failure message names the band, counting from 1, so a broken case is easy to find. The Graphics object sits in its own scope so it is released before the image is read.